A movie's scripts can build objects and add members without limit, so one movie can grow the heap until the player suffers. The memory a movie's scripts create should be counted against that movie, and new members should be refused once its budget runs out. Separately, objects held only through a script function's with stack escape the garbage pass, so such cycles leak.

Today an as_object tracks its members, a counted prototype and a class, but nothing records which movie made it or what it costs. The garbage pass builds its graph from members, property targets, accessors and prototypes only. A script function's with stack also holds objects, so a cycle through it is never cut, and clear_heap empties only members and prototypes, leaving those references behind. I add virtual get_held_count, get_held and drop_held hooks, which default to none, so the function class can expose its with stack. The graph, cut_cycles and clear_heap then treat every object alike, with no check for the function type.

For accounting, each object takes the current script account when it is built with an owner, keeps a counted reference to it, and always charges a fixed object cost. Each new member is charged its fixed cost, plus its name length, plus the string length when the value is a string. When the account refuses, set_member adds nothing but still returns true, as it always has. The destructor credits the object cost and everything it was charged. Tests should cover charge and credit balancing, refusal past budget, and a cycle through a with stack being cut.